Two importers each carry their own private helper that writes one direction's tone and code through the row check with that direction's squelch type. The two copies take their arguments in different orders. The import code should share one helper so both formats handle tone and code the same way.

Right now this file defines its own SetToneAndCode. It sets the tone column and runs CheckColumn with the squelch, then does the same for the code column. The legacy 21 reader has an identical helper in an anonymous namespace, except its parameters run (toneCol, codeCol, tone, code). Since the column arguments are ints and the values are wxStrings, swapping two of them at a call site would still compile and would quietly put values in the wrong cells. I'm moving the single definition into the shared import cells unit next to ImportedFrequency. Its header then needs Dialogs, and its source needs row_check for CheckColumn. I'm keeping this file's order, with the tone value right after its column and the code value right after its column.

After that I delete both local copies. I rewrite the two calls in Write21RecordToGrid to the new order (RTON, Rton, RCOD, Rcod) and leave the other calls in this file unchanged. This file will probably need to include the import cells header if it doesn't already. Tests should confirm that an imported 21 record still puts Rton in RTON and Rcod in RCOD, Tton and Tcod in their columns, and that both go through the check with their own direction's squelch.